Two maps that are always sampled at the same texture coordinates each cost a separate texture read and a separate texture unit. We need a way to combine two existing textures into one RGBA texture, with the channels of one followed by the channels of the other. One read then serves both maps, and that matters for shader cost and for how many samplers we use.

Today the header offers TAV_GenTexture in three forms (raw pixels, surface, DDS surface) and TAV_PrepareImage. All of them start from source image data. Nothing builds a texture from textures that already exist. So two maps sampled at the same place, such as a gloss map and a normal map, stay two textures, and the shader reads both. I want a helper that takes texture ids, not surfaces. It takes `first`, a count of how many of its channels to keep, and `second`, which fills the remaining RGBA channels with its own leading channels.

The hard parts are the mip chains and missing inputs. I follow `first`'s chain level by level. When `second` has no level of the same size, I rescale rather than fail. A 0 texture reads as zeros. The new texture takes the currently bound wrap and filter state, the way I assume the existing generators do; that still needs a check. The implementation goes in the matching source file, and callers then need updating. A test should cover an odd mip mismatch, a zero `second`, and the exact channel ordering at a `first_channels` boundary.